The bookmarks list has no way to remove an entry. A reader can add a bookmark, but getting rid of one they no longer want is impossible from the list itself. A reader should be able to swipe sideways across a bookmarked row, or right-click it, to reveal a Delete button. Touching that button should remove the venue from the list and from the saved bookmarks. Touching anywhere else should put the button away.

The table view today only knows about row counts, heights, cells, selection and display. Its press/move/release handling turns any movement past dragThreshold into vertical scrolling, and a tap selects the row under it. So there is no gesture or hook a page could use to offer deletion. I want the table itself to own this, not the bookmarks page. Other lists could want it later, and the gesture logic already lives in the table's event filter. So the data source gets overridable canDeleteRow and commitDeleteRow, both defaulting to off. The delegate gets willBeginEditingRow and didEndEditingRow, so the page can narrow the description label and keep the button from covering it. In the header I track the editing row (-1 for none), a QPointer to the button, and a swiped flag.

The tricky parts are in the gesture handling. When the drag threshold is crossed, I call it a swipe only if the horizontal movement is more than twice the vertical. A swipe must then stop the view from scrolling. A right-click shows the button directly and consumes the event. A tap while a row is being edited should only hide the button, not select anything. reloadData has to hide the button first, because the cell it sits in gets recycled. Hiding has to notify the delegate with the old row, and committing should read the row before hiding. Tests should cover diagonal swipes, swipes on rows that cannot be deleted, and the file rewrite after a delete.